Anyone who builds source, place or media pages has to prepare a separate index of who cites each source, what happened at each place and whom each media record shows, then attach it to the page context by hand. If the caller forgets, the builders have nothing to work from, and the viewer, the website writer and every test repeat the same setup. The page context alone should be enough: a freshly made context should give these pages what they need, reflecting the current privacy settings and exclude list. The tests should then build pages straight from the fixture's context.

Today each helper in this test fixture (Page, Place, and the index and style tests) copies t.Context(), builds a LinkedRecords from ctx.privacy, and sets ctx.records to point at it before calling a builder. The viewer's ShowRecordPage does the same, and the website pass reads ctx_.records both to size its progress total and to decide whether record pages are made at all. The index lives outside the context and is tied to it only by a raw pointer. That pointer defaults to nullptr, so leaving it unset is easy.

The cause is that the link data is gathered into a caller-owned object instead of being derived from the shown tree the context already holds. The code already points to the fix. LinkedRecords is built only from a ShownTree, which is what ctx.privacy is. So I will drop the records member from PageContext and make the lists come from ctx.privacy itself: the sources, places and media that get pages, and the page-to-record lookup. A new context then means a new shown tree and fresh indexes, which is what the viewer's comment about changed privacy and exclude settings needs. Whether pages are made at all becomes a question for the style, through MakesRecordPages, and no longer depends on whether a pointer was set. The website pass switches both its total count and its RecordPages call to that check. The viewer drops its local index and asks ctx.privacy for the record behind a page name.

For the tests, every fixture helper loses its three lines of setup and the context becomes const. The builders only read it, and a const context shows that nothing more needs attaching. In the bare-style test, the plain context no longer gets an index assigned. SourcePageOf, PlacePageOf and ExpandMarkers must still give empty strings there, because the style lacks the sections, and that is now the only thing deciding it.

The citation row on the source page also changes. The expected row is now the citer link, "Birth", then "1850", then "p. 12". Before, it was the page text "p. 12" followed by "1 JAN 1851". So both the order of the cells and which date appears move with the reworked indexing. I still need to confirm which date the rebuilt code is meant to show there and that the table header agrees. The tests should pin down that row exactly, that every page still builds from a context with nothing attached, and that a style without the sections still yields no links.